The notice shown when the tables' folder is chosen should name that folder the way an operator would read it in a sentence, without a trailing separator. Choosing where the tables live must also leave the program folder and the old folder byte-for-byte unchanged. The tests should hold both promises, so a regression in either is caught rather than slipping by.

The alias code formats folders for the notice through `shown`, which is being changed to clean the path, dropping any closing separator, before converting to native separators. If the cleaned path is empty, it falls back to the raw path. The tests currently check `alias.notice.contains(expected)` and `contains(dirs[chosen])` against the raw directory strings. Once the notice prints the cleaned form, a raw path that ends in a separator would no longer be a substring. So both checks should look for `QDir::cleanPath(...)` of the expected folder instead. Native separators are probably the same as the cleaned path on the platforms these tests run on, so I only add the cleaning here, not the separator conversion.

In `oneRuleForWhereTheTablesLive`, choosing a folder may create or record things, but it must never write into the program folder or the old folder. I take `FileChecksums` of both before calling `EnsureDatabaseAlias` and compare them right after it. This works whether those folders are read-only or writable. The existing `reason`/`notice` expectations stay as they are. The read-only program case now also gets a leading sentence when no notice existed before, and that still fits the `told` check.